Some FTP servers, Microsoft's FTP service among them, silently drop commands that arrive together with another. When that happens the client hangs until the full timeout on a reply that never comes. Transfers to such servers should still succeed, with one clear notice that commands are going one at a time.

Today login reads the greeting, optionally starts TLS, then sends USER and PASS, and nothing records anything about the server. Later steps pipeline commands such as EPSV, RETR, SIZE and MDTM and wait on the ordinary deadline. If the server lost a command, that wait runs the whole timeout and then gets treated as a dead link. Two facts are known only at login. One is whether the greeting names "Microsoft FTP Service", and I match that case-insensitively. The other is how long a plain round trip takes.

So I set Connection::oneAtATime from the greeting. I time the USER command with a QElapsedTimer and store the result in roundTripMs, after TLS so the handshake isn't counted. The reply layer bounds waits for replies to commands sent ahead at eight times that, no less than 1.5 s and no more than the timeout. Such a failure triggers one notice and a new session. A test should check three cases: a server that reads one command per packet gets exactly one notice, a Microsoft greeting gets none, a normal server gets none, and every file still arrives intact.